When a picture write fails partway, such as a file size limit hit during the rows or at the final flush, cleanup should touch only what the write itself made. A file the call created should be removed. A file that already existed, or one reached through a link, should be emptied and not deleted. A device should be left alone. Today a failed save can delete a user's existing file.

Right now WriteBytes opens the path with PlatformOpen(path, "wb") and hands the outcome to PlatformFinishWrite(file, path, ok). On failure that removes the partial file whenever the path still names the regular file behind the handle. Nothing records whether this call created the file, so a failed overwrite of an existing picture deletes it. SaveBMP follows the same pattern. I am replacing the open with PlatformOpenWrite, which reports through `created` whether the file is new. I pass that flag to PlatformFinishWrite, which then removes only a file it created. A file that was there before, or a link's target, gets emptied so nothing that looks whole remains. /dev/full is left untouched.

WriteBytes is only built under BMPFACE_HAVE_PNG, but it needs the same two-step call as SaveBMP. Any other caller of PlatformOpen or the old PlatformFinishWrite probably needs the same update. Tests should cover a new file, an existing file, a symlink and /dev/full under an RLIMIT_FSIZE limit. They should use both a width that fails during the rows and a narrow one.